The test for whether a word stands just before "dynasty" or "dynasties" (as in "the Sung dynasty" or "Chin and Yüan dynasties") is written twice. One copy is a helper in another source file. The other is inline in the reader for aspirated one-syllable names. The two can drift apart, so different passes could disagree on what names a dynasty. There should be one shared definition that every pass uses, with today's behaviour kept.

Today another file has its own helper that checks for the word "dynasty" or "dynasties". It takes a run index, returns false when there is no next run or the gap is not a single space, and otherwise compares the lowercased next run. ReadAspiratedNames does the same check by hand: it takes `runs[i + 1]` first, then tests `scope.Gap(i + 1)` and the lowercased word. I'll move the helper into this file next to HeadingComma, which already sits outside the anonymous namespace and is declared in the shared header. I'll declare it there with its doc comment, so the other file keeps calling it through the header. I'd rather not copy it again or make a second file-local version. While I'm in this file, the anonymous namespace is closed and reopened right after DegradedOf for no reason, so I'll merge the two.

In ReadAspiratedNames I'll call the helper in place of the inline check. The helper does its own bounds test, so I'll take `next` only after the dynasty and WritesMarks checks, where the surname logic first needs it. Whether anything already keeps `i + 1` in range at that point probably deserves a look. Tests should pin down these cases: a listed dynasty name before "dynasty" or "Dynasties" is read aspirated; a surname-only word before "dynasty" is skipped; a double space or line break before "dynasty" falls through to the surname path; and a name as the last run does not break.